Today the qantires `--version` output gives only the program name and version. It gives nothing that ties the binary to its billing-system identity. There is also no way to get the producer's statement of conformity (declaración responsable) from the program itself. Users and auditors need both from the command line, and the statement should print without doing any other work.

Right now `--version` prints the fixed string "qantires " plus QANTIRES_VERSION, and there is no option that shows the producer's declaration. The identity of the billing system and the declaration text probably belong in the verifactu module, next to the rest of that domain. So I mean to call `verifactu::BuiltIdentityLine()` and `verifactu::Declaration()` from there and not build that text in main. Those functions and their header still have to be written, and the build files may need to pick up the new source. The version string now has a runtime part. I build it once into a `static const std::string` so it outlives the call to `set_version_flag`, which I expect CLI11 to keep for later use.

The declaration should be a plain flag that is checked right after parsing succeeds. It writes to stdout and returns 0 before anything reads the batch or print options, so no run begins. Parse errors keep exiting with 2, and help keeps exiting with 0. Tests should check that `--version` prints two lines, the second being the identity line. They should also check that `--declaration` prints the declaration text, exits 0, and has no side effects even when other options are given.